The CheckWinning benchmark checks the same tickets file on every iteration, and its result check is loose. It compares only each winner's ordinal and that its numbers win the bet type, and for the table only the row count and the last row's ordinal. A stale result left from an earlier check, or a row whose numbers differ from the ticket as played, could still pass. I want every iteration's result proven to come from that iteration. Every row, both as returned and as stored in the database file, should match the expected winners exactly, including the numbers as played.

Today `WinningTickets` writes one file of random pick-4 tickets and records, for each bet type, only the ordinals of the winners. `WinnersProblem` then checks a few things. The returned row count must equal the winner count, and `table.RecordCount()` must match it too. Each returned row must carry its running number, the expected ordinal, and numbers that satisfy `Wins`. The last table row's second column must equal the last returned ordinal. Each iteration checks the same file, so a check that quietly reused rows from the run before would produce identical output and pass. The numbers are checked only for winning, not for being the ticket actually played. The table is compared only by count and by one cell of its last row, and that comparison goes through the same `DbQuery` that filled it, not through the stored file.

The core of the fix is to make consecutive iterations expect different results, but results that are equally costly. I draw the tickets once with the fixed seed into a vector. I write them either in drawn order or reversed, and I build two fixtures, `{count, false}` and `{count, true}`. The two files hold the same tickets, so both have the same number of winners and the same work. Their ordinals differ, though, so the expected rows differ between runs. The reset step bumps a `checks` counter, and the run and the validation both pick `tickets[checks % 2]`. I need to confirm in `RunCheckedLoop` that reset never runs between a run and its validation, so that both index the same file.

I considered a fresh random seed per iteration. I rejected it because the files would have to be written inside the timed loop, or many would have to be prepared up front, and the winner counts would vary. Two fixed files keep the benchmark stable and still rule out leftovers.

For exactness, I keep the expected rows as strings in the same shape `CheckWinningRows` produces: the running win number, the ordinal, and the numbers each followed by a blank. The validation then becomes a plain equality with the returned rows and with the stored rows. The trailing blank in the played string has to match what the check emits; I believe it does, but I should confirm it against `CheckWinningRows`. The table side reads through a `StoredRows` on the database file, selecting `order by rowid`, rather than through the query that wrote it. That way it reflects what was really committed. When a row mismatches, the message names the expected ordinal and numbers as played and what was found, which makes a failure readable.

Some details follow from this. I now initialise the `winners` map with both bet types, so that `find(betType)->second` is valid even when a bet type has no winners at all. The database copy has to happen once, and `StoredRows` and the connection must open the same path, so I take the template copy from the first fixture's folder. The `winners` counter reads from `tickets[0]`, which is fine since both orders win equally often. The `betType` argument to `WinnersProblem` and the istringstream parsing go away.

A test run should pin down several things. Both fixtures report the same winner count. Reversed ordinals map to `count + 1 - i` of the drawn order. Alternating iterations pass validation against their own file and would fail against the other file whenever there is a winner. A deliberately stale or mis-stored row is reported with the expected ticket and its numbers.